Table windows show rows page by page, so a user cannot see how many rows the current view holds, or what the number columns add up to, without exporting the data. Under the grid there should be an optional totals line: the row count and the sums of the numeric columns. These must cover exactly the rows the window's select would give, with the same rights, filters, search and parameters.

TSQL builds the window's select in GetSelectSQL from SQLFldList, the joins, the filters and the search. GetSelectSQL is also where the access condition is put among the filters. That means a totals query has to call it first, or it would count rows the user is not allowed to see. Fetching every row on the client and adding them up would work but defeats the paging. So I want a second query with the same from, join and where and no order by: count(*) first, then sum(alias.field) for each requested SQL field index, in the order given. The empty list gives the count alone, so the comma after count(*) must only appear when there are sums.

Each index goes through checkedSQLFld, so a bad index raises the usual "no such column" error. A field that is neither ftInt nor has non-negative decimals raises an error naming the field's caption. The window side needs a toggle button, a totals widget, and the declaration in the header. The test should compare count and sum against the fetched rows for two users, with and without search and sort. It should check that the sum keeps scale 2 for a large value, and it should cover both errors and the count-only case.